Several source lines in the line editor run well past the project's formatting width, most notably the edit_line definition and a console_print call, and other files are in the same state. The code should be reformatted to the project's style with no change in behaviour, so diffs stay readable and formatting checks pass.

The line editor works as it is. The problem is that two lines are too long. The first is the edit_line definition, whose parameter list ends with cursor_attribute on one line. The second is the console_print call in draw_emptied_field that passes KEY_BACKSPACE four times. Both go past the column limit the rest of the project is being held to. The same pass touches the header declaration of edit_line, the menu code, and the tests, so this is a project-wide formatting run, not a local edit. I will wrap each long line at a parameter boundary and align the continuation under the opening parenthesis. The string literal, its argument order, and the loop over length stay exactly the same.

Nothing semantic changes, so there are no edge cases. The declaration in the header only has to match the definition by type, not visually, but it is just as long and so gets the same wrap. The existing edit_line cases already pin down behaviour, so they only need to keep passing unchanged in meaning. The reformatting inside the test table does not alter any expected value.